Replies that begin directly with an element, with no XML declaration, are never treated as plain UTF-8. The check meant to tell such a body apart from UTF-16 little-endian text, which starts with '<' followed by a zero byte, rejects every body that starts with '<'. That check should reject only a real zero byte after the '<'. Separately, the reply reader carries its own document-order walker and repeats raw casts of libxml2 text. That logic should live once in the shared XML helpers, so every caller walks documents and reads text the same way.

In IsPlainUtf8, once an optional three-byte prefix is stripped (probably a byte-order mark), a body without "<?xml" is accepted only if it starts with '<' and does not start with "<\0". That literal becomes a string_view built from a C string, so it stops at the embedded zero and is just "<". Any body that passes the first test therefore fails the second, and the whole expression is always false. I need to build the view with an explicit length of 2 so that the zero byte is part of the comparison. That is the only behaviour change in this file. Everything else is consolidation.

The file also has its own NextInDocument, which walks the descendants of a root in document order without recursion. The shared XML module has a hand-written version of the same walk inside AppendTextContent. I am moving NextInDocument into the xml namespace with a header comment: it returns the next node among the descendants of `root`, starting from `root` or one of them, and nullptr after the last. AppendTextContent then becomes a single loop over it. One detail: the loop starts at the node itself, so a text or CDATA node passed directly still gets its own content appended, as the removed early return did. For an element, the first step goes to its children, as before.

The module already had a private View helper that maps a null xmlChar pointer to an empty view. I am exposing it as xml::AsView and replacing the reinterpret_casts in AppendText, FindMarker and FileListing::Parse with it. This does more than tidy. Building a string_view from a null pointer, or appending one to a std::string, is undefined, and AsView gives "" instead. Text node content is probably never null in practice, but the helper makes the comparison `== marker` and the appends well-defined either way. I am not adding a second walker or an overload that takes a callback. The plain next-node function fits all three existing for-loops without changing their shape.

The behaviour of FindMarker and ReadDocument should stay as it is. FindMarker still returns null when two text nodes contain the marker. It returns the node only if it is a text node whose whole content equals the marker, has no siblings, and sits directly under the result element. ReadDocument still stops at the first Fault element in document order.

Tests should check that IsPlainUtf8 now accepts a bare "<root/>" body, with and without the three-byte prefix. It should still reject '<' followed by a zero byte, using a string built with an explicit length. TextContent should return the same concatenation as before for nested elements, for a lone text node, and for an element with no children. The marker lookup should still reject a marker split across siblings or found in two places.